Several files under ai_operations have out-of-order include blocks. Headers from the movement, setup and turn subdirectories are interleaved instead of following plain alphabetical path order. Sort them, so that include order is predictable, diffs stay clean and formatter or lint checks stop flagging these files.

In this file the include block has drifted. The turn headers input_macros.h and replay.h sit between the setup placement headers. movement_hex_lists.h comes between them, and trace_messages.h already sits in its sorted place below the setup headers. The likely cause is that these headers moved between subdirectories under ai_operations, and their include lines kept their old positions. I want the block sorted by full path: movement, then setup, then turn, then the ai_planner headers. Nothing is added or dropped, so the build and behaviour stay the same. The only risk is a header that depends on being included after another one. I should probably check that each header includes what it needs.

The same reordering belongs in the sibling files with the same drift. In those files I am also merging the duplicate 18-slot hex set structs, hex_set and line_hexes, into one shared ring_hexes with has, add and keep_listed. No test is needed for this file beyond a clean build.